The shared test-support source mixes two kinds of helper. One kind runs korvane's programs (RunKorpack, RunResult, ProgramPath). The other is general test plumbing: a temporary directory that cleans up after itself, file write and read helpers, build and source path lookups, capturing what a function prints to a FILE*, building a package record, and splitting text into lines. Upcoming tests for texture and player code need only the plumbing. They should be able to use it without also taking in the program-running machinery. Every helper must keep its current name and behaviour so that existing tests keep compiling and passing unchanged.

Today this file, in namespace korvane::test, defines all the test helpers together. TempDir makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. WriteFile has string and byte-vector overloads. ReadFileBytes and ReadFileText read files back. BuildPath and SourcePath join a relative path onto KORVANE_BUILD_DIR or KORVANE_SOURCE_DIR. CaptureOutput collects output through open_memstream. PackageRecord pads a name to 32 bytes and appends start and end as big-endian 32-bit values. Lines splits text on newlines. Next to these sit RunResult::Describe, RunKorpack and ProgramPath, which deal with launching programs.

I plan to take the plumbing out of this file and leave only the process-running part: RunResult::Describe, the run helpers and ProgramPath. ProgramPath still calls BuildPath, so BuildPath has to remain declared and linked from wherever the plumbing goes. The header this file includes probably needs to keep declaring it, or to include the new home. The obvious alternative is to leave everything in one place and let light tests link the whole file. I don't want that, because it drags the fork-and-exec code, and whatever it depends on, into tests that never start a process. Splitting by purpose keeps those dependencies narrow.

Other things have to move with the code. Every helper must keep its exact signature and behaviour. That includes the big-endian byte order and 32-byte padding in PackageRecord, the binary and truncate modes in WriteFile, and the ignored error code in the TempDir destructor. The includes this file no longer needs, such as fstream, functional and the mkdtemp header, should probably go. I still need to check the build files so that both sources are compiled and linked into every test target that used them.

A test should confirm that nothing changed in behaviour. A TempDir's directory should exist during its lifetime and be gone afterwards. WriteFile followed by ReadFileBytes should round-trip. PackageRecord should give 40 bytes in the expected order. Lines should drop the newlines. ProgramPath should still resolve under the build directory.